Find Files is grayed out everywhere and its dialog is never offered, and the Tools menu's user tools and the Tools dialog are unavailable too. Users want to search for files, even with no document open, and to run and edit their tools. The header comment should describe what the find-files entry point now does.

Today the header says no help file is connected and that RunFindFilesDialog is never offered, always returning false as if cancelled. The menu tables agree: CM_FINDFILE and CM_TOOLS sit in kUnavailable, and CommandAvailable rejects CM_USERTOOL1 through CM_USERTOOL9 outright, so these items stay gray even in help mode. The Find Files dialog probably now gets a real implementation in shell/win32/FindFilesShell.cpp that reuses the criteria of the last run. So the comment has to split: ShowHelpContext still shows nothing, and RunFindFilesDialog returns true when a file is chosen, with its path in buffer.

The signature does not need to change. Alongside the comment, I take CM_FINDFILE and CM_TOOLS out of kUnavailable and narrow the range check in CommandAvailable to the user help slots only, from CM_USERHELP1 to CM_USERHELP1 + 4. Tests should pin down three things. Find Files must be enabled both in help mode and with an empty TMenuContext, since it needs no document. Every user tool id and CM_TOOLS must count as available. CM_DROPBOOKMARK must stay gray.